Several test fixtures each carry their own copy of the helper that reads the back buffer as RGBA bytes, along with the includes it drags in. Tests should share one way to read the rendered frame, so the readback logic lives in one place and cannot drift between suites.

This fixture defines a protected BackBuffer() that asks the GL device to ReadSurface the device's back buffer into a GlImage, expects S_OK, and returns the bytes. The frame-text fixture has an identical copy, and one frames test spells out the same three lines inline. EngineTest already offers ReadCanvas() for the draw canvas, so the natural home for the back-buffer read is beside it in the shared fixture. Moving it there, with the "RGBA bytes, top row first" comment, lets every derived fixture call BackBuffer() unchanged.

Here that means deleting the local method and the vector and render_device.h includes it needed. platform/clock.h stays, since SetClockSource is still used. I probably need to check that nothing else in this file relies on the dropped includes, perhaps through engine_fixture.h now. No new test is needed: the existing assertions on the back buffer pin down that behaviour is the same.